When accounting over MQTT acknowledges changes, the station only learns which ones were booked. It never hears which ones accounting rejected, and it never sees what a collector says it holds of this station. Rejected changes come back again and again and are never booked. They should be set aside with the reason and the administrator should be told. A collector's reconciliation should also reach the accounting summary.

Right now the sink's Acknowledged reads only the acked change ids and marks them delivered. Each id is read inline: one in the station's own form is parsed directly, and any other is looked up in the ledger. A rejection list in the ack is ignored. The sink subscribes to nothing that reports what a collector holds. So I add a Rejected(count, reason) signal and a Reconciled(payload) signal to the sink header, plus a reconciliationTopic_ and a rejectReason_ that keeps the last reason. The id-to-seq step goes into a SeqOf helper so that acked and rejected ids resolve the same way. Rejected seqs go to marks_.SetAside, just like a change the bus server refused. An id that resolves to no seq is skipped.

TMqttStation has to forward both signals queued, and the main core has to log the rejection, raise trouble and parse the reconciliation. The reconciliation topic is subscribed on every connect, whether or not accountingAck is on, since the message is retained. Tests should check that a rejected id in either form is set aside with its reason, that an unknown id is ignored, and that a reconciliation payload is emitted unchanged.